The desktop file code mixes two jobs: reading and writing qfel.dat and the score table, and the session recording and replay hooks. Recording and replay should sit outside the disk code, so that the file layer only touches disk and the session logic is kept in one place.

Right now this header declares a FileSession struct with note, answer and readOnly, plus a SessionFile enum. Inside the file code, PlatformReadDataFile answers qfel.dat from the session when answer is set, and otherwise notes what it read. PlatformReadTable does the same for the table. PlatformKeepTableCopy and PlatformSaveTable return true early when readOnly is set. So the platform-facing entry points and the session policy are tangled together. I'll strip the session pieces from this header and rename the disk functions to BackendReadDataFile, BackendReadTable, BackendKeepTableCopy and BackendSaveTable, declared in platform/backend.h. The separate ReadTableFromDisk helper then folds into BackendReadTable.

The Platform* wrappers probably move to a layer above that does the answering and noting for qfel.dat and the table, with pictures passing straight through. Readonly replay skips saving and copying. I still need to check where fileSession was assigned and update that caller. A test should pin down three things. A replay reads neither file from disk. A replay never writes the table. A recording notes the read result and bytes for both the formations and the table.